The accessors on GameCopy for the two score windows are named hscoresWindow() and hiscoreWindow(). The names are cryptic and easy to confuse, and the help path is a public mutable field named HelpFilePath. The names should say which window is which, and the help path should be private, so tests and callers read clearly.

GameCopy keeps two QPointers, m_hscores for the HighScoreWindow table and m_hiscore for the NewHighScoreWindow that asks at the end of a round. Their accessors differ by a few letters, so a test can easily wait on the wrong window. I'm renaming both to highScoresWindow()/newHighScoreWindow(), with m_highScoresWindow and m_newHighScoreWindow behind them. I'm not adding aliases, so every caller has to move and none can keep using the old names. The help path HelpFilePath is public but is used only inside GameCopy, in start() and showHelp(), so it becomes the private m_helpFile.

Nothing changes in behaviour. The work is updating every reference: the destructor, start(), initSound(), showNewHighScore(), showHighScores(), and the tests. In this test file the whenShown hooks in afterASinglePlayerRound need the new name for the question window. The main window tests need it in several places, and other callers probably still need a look. The existing tests compiling and passing with only the new names is the check.